The reference angles generated for a neutral guanidine-type imine carbon, X=C(NR2)2 as in guanidines or a biguanide's terminal half, are wrong. All three angles around the sp2 carbon come out at an even 120 degrees. Crystal structures show N-C-N at about 115–118 and N=C-N at about 120–125. As a result, metformin's H2N-C-NH2 sits roughly 10 degrees above where MMFF94 puts it. Neutral guanidines should get angles that match those structures.

Today `imine_carbon_angle` treats a non-aromatic three-coordinate carbon with an exocyclic double bond and picks an angle triple from the substituents. Imidate oxides get 128/113.5/118.5, and sulfur imidates get their own sets. Anything else falls through to the generic statistics, which put a guanidine carbon at 120 all round. In a real guanidine the double bond opens its two angles and the two amino nitrogens pinch theirs. The fix is a dedicated branch that fires when both single-bonded neighbours are neutral, three-coordinate, non-aromatic nitrogens and the imine partner `x` is also neutral. It gives 121.5 to each of the two angles at the double bond and 117 to N-C-N, which sums to 360.

I need a small predicate for the amino nitrogen, alongside `imidate_sulfur`. Excluding aromatic N keeps ring nitrogens out. Requiring formal charge zero on the neighbours and on `x` keeps guanidinium cations out, since their delocalised, symmetric geometry really is close to 120. The branch goes after the imidate-oxide check so an oxide neighbour still wins. It goes before the sulfur checks, though those are disjoint anyway. No `lead` assignment is needed, because the two double-bond angles are equal. A test should check metformin's amino-carbon N-C-N near 117 and N=C-N near 121.5. It should also check that guanidinium stays unaffected.